When another program changes a task first and the panel's write is refused, the panel today reloads every task from the store. The whole list is rebuilt under the user, the selection is lost, and the message does not say which task it means. Undo and redo have a worse problem: a refused step is not handled as a refused save, and a step writes back the task's whole state, which overwrites what the other program changed. What is wanted: only the affected task is read again, or its row is dropped if the task was deleted. The message should name that task by the title the user knew. Undo should take back only what the step changed, and a refused undo should stay available to try again.

Right now `runReportingErrors` handles a conflict `EventStoreError` by presenting a generic "another program changed this task" message and calling `m_model.reloadFromStore()`. Every command that saves or removes a task goes through it, so one refused write rebuilds the whole table. The user loses the selection, and the message never says which task it is about. The undo lambdas in `recordTaskChange` and `recordTaskInsertion` call `calendarIO().save` and `remove` directly. A conflict there escapes as a raw store error. Worse, `state.applyTo(*target)` writes every field of the saved state, so undoing a priority change would also undo a title the other program set.

I'll give `runReportingErrors` and `commitTaskChange` an optional task and title, defaulting to nullptr and an empty string, so callers that don't pass a task keep the current full reload. When a task is given, a conflict calls a new `MainViewModel::reloadRefusedTask(task, title)`. It reads just that task again, shows it as stored or drops its row when the task is gone, and tells the user with the task's name. The title has to be the one the user knew before the failed edit. In `renameItem` the task already carries the new title when the save fails, so every call site passes `before.reminder.title()` and never reads the live title afterwards. `MainViewModel` needs `Q_DECLARE_TR_FUNCTIONS` so it can word that message itself.

For undo I'll add a `PanelUndo::Refused` exception. A step throws it after it has already reloaded the task and told the user. `runReportingErrors` catches it silently, without a second message. Because `Refused` derives from `std::exception`, its catch clause must come before the generic one, or the user would see a "The step was refused" string. In the change-step lambda I capture the title before `applyTo` runs, because applying the state may itself rename the task. The insertion step's remove catches a conflict the same way. Keeping the refused step on the stack depends on `PanelUndo` moving a step only after its action returns normally. I still need to check that in `undo()` and `redo()`.

To keep the other program's edits, I'll add an overload `TaskState::applyTo(task, other)`. It writes only the fields where this state differs from the opposite one. Undo applies `before` against `after`, and redo applies `after` against `before`, so both lambdas now capture both states. A field the step never touched stays as it now is, even when another program has changed it since. Completion also needs its completion date and the mirror's completed flag set together. When any of the reminders is null, the overload sets only flag and colour and stops, which seems the right fallback.

Other edge cases to watch. A task deleted elsewhere must leave the panel rather than show stale data. Non-conflict store errors still present their message and return false, as before. Callers that roll back with `before.applyTo(*task)` after a refused save still do so. I need to check that this doesn't fight the freshly reloaded task. Probably `reloadRefusedTask` replaces the content so that the rollback is harmless, but it needs a look.

The test should pin several things down. A refused `markCompleted` gives exactly one message, starting with the quoted task name, containing no ".ics", with no saves. The list keeps its other rows and is not deselected. A later priority change saves. A refused undo throws `Refused` and gives a second named message, and the undo title stays "Undo Change Priority". Retrying then succeeds and leaves the other program's title in place. A task whose file was deleted elsewhere drops out of the panel when it is renamed.